The JPEG decoder accepts a file with any number of scans. Each scan is a pass over the whole image, so a small file that repeats a scan hundreds of times costs far more decode time than its size or dimensions suggest. Real encoders write only a handful of scans, even for progressive files. JPEGs with far more scans than that should fail with ZVSysErr_INVALID and no pixels. Files with a modest surplus, including ordinary progressive output, should still decode. Reading the size alone should keep working for all of them, so only the full decode rejects such files.

The decoder already has guards for malformed JPEG structure. For example, it refuses oversized Huffman tables that appear after the scan, and in that case ImageDecode returns ZVSysErr_INVALID with pixels left null. Nothing counts scans, though. A progressive file gets decoded scan by scan, and each pass touches every coefficient of the image. If one scan is repeated many times, the work grows linearly with the repeats while the file stays small. The image dimensions give no warning, so a cost check based on pixel area won't catch it.

I want to put a ceiling on the number of scans that a full decode will process, and keep ImageDecodeSize unaffected because it only reads the header. Size-based limits don't fit this. A limit on file size or pixel count would reject legitimate large images and still allow a tiny image with a thousand scans. Counting scans matches the actual source of cost. Where the count lives in the decode path (a progress hook, or a loop over input consumption) still needs a look once I'm in the decoder code. Whatever I pick has to map an overflow to ZVSysErr_INVALID, free any partial buffer, and leave pixels null.

The limit has to sit well above anything a real encoder produces. libjpeg-turbo's progressive mode writes roughly ten scans for a three-component 4:2:0 image. I'd rather allow several hundred than come close to that number, since other encoders may split scans differently. The test pins a window rather than an exact value: about four hundred extra scans must still decode, and about six hundred must be refused. That keeps me free to choose a round number between the two without making the test brittle.

For the test I need real progressive input, so I'll have turbojpeg write one. WriteProgressiveJpeg compresses an RGBA gradient with TJFLAG_PROGRESSIVE at 4:2:0 quality 90. WithFirstScanRepeated finds the first SOS marker and walks forward to the first marker that is neither a stuffed 0xFF00 nor an RST0–RST7 restart. It then inserts copies of that SOS header plus its entropy-coded data right after the original. Repeating the DC-first scan is probably harmless to libjpeg's state, or at least no more harmful than a well-formed extra scan, so the 400-repeat case should decode cleanly. That case acts as a control: if it fails, the file construction is wrong, not the limit.

The test covers three cases: the file as written, 400 extra scans, and 600 extra scans. For each, ImageDecodeSize must succeed, and ImageDecode must return that case's expected result: 0 for the first two and ZVSysErr_INVALID for the 600-scan case. ImageDecodeFree runs on whatever comes back, including null. The test target now needs turbojpeg headers and linkage. That is probably already available through the decoder's own dependency, but the build file needs checking.